On a Linux desktop, the program's windows don't match its installed desktop entry, so the taskbar and dock show a generic icon and don't group the windows under the launcher. On Wayland sessions, popups also land in the wrong place and the pointer position is wrong. Windows should carry the program's class, desktop entry and icon. On Wayland it should run in a way where popup placement works, unless the user has picked a platform.

Today InitPlatform just creates the QApplication with the Fusion style. Nothing sets the application name, the desktop file name or a window icon, so the desktop can't link the windows to the entry whose StartupWMClass names them. Nothing chooses the Qt platform either. On a Wayland session Qt picks native Wayland, and there a client can't place popups at screen positions or read the pointer in screen coordinates, which the controls rely on. I'll declare in this header a small identity struct holding the window class, the desktop entry and the PNG icon images, plus a setter that works both before and after InitPlatform. I'll also declare a pure chooser that takes QT_QPA_PLATFORM, whether a -platform argument was given, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns "xcb;wayland" on a Wayland session and an empty string otherwise, which leaves the choice to Qt. Because it is a pure function, it can be tested without touching the environment.

The edge cases are these. A QT_QPA_PLATFORM that is set but empty counts as no choice. A -platform argument always wins. Icon images that fail to decode are dropped, and the images are copied, because the caller passes string_views. Tests should check the chooser's table of cases, and check that a shown form's icon holds only the sizes that decoded. main calls the setter before InitPlatform, and the Embed tool gets a --bytes mode so it can embed the icon files.